When the transcoder cannot be started partway through a batch, the batch just stops with a stop message. Files already converted, skipped or failed get no report at all. The batch should still report what it did. It should also name the file it stopped at and give the reason.

Today DOSOutputs::ExecuteCommand hands the reason it cannot start, such as "Command Line empty" or a missing program, to refuseStart. That function shows a stop message and returns "". ExitStatus is reset, so it reads as empty, but that also happens for a run whose status could not be seen. A caller therefore cannot reliably tell "nothing started" from a run that produced no output, and it cannot get the text of the refusal. The batch driver in ParsePath gets no later event to resume from, so it never builds its report. I'll have refuseStart remember the reason and expose it through a StartFailure() accessor. ExecuteCommand will clear it at the start of every call, so a later successful start reads empty. I prefer this over parsing the empty return, because the return is ambiguous.

ParsePath then checks StartFailure() right after ExecuteCommand. If it is set, it records the head file with a new NotStarted outcome and reports the batch immediately. The batch report needs a heading for NotStarted and has to count it among "not converted". The summary should also say the batch stopped. Tests should check that StartFailure holds the refusal text for both refusal paths and clears after a successful run. They should also cover a batch that breaks midway through and still reports, with the exact summary and details.